When the rig leaves a pool, the return probe currently has no real way to prove that the pool accepts shares again. It is wanted to prove this with one of that pool's own kept share bodies, sent once and not duplicated. The body must still be within its age and must not be one a submit thread is already sending. If no such body exists, the probe must still be able to tell whether the pool holds any share bodies at all. This matters because a pool should be judged back by an answered share, not only by an answered "/work".

Today the pipeline header offers only bulk handovers like takeGivenUp and the unanswered vector. It gives no way to pull out a single share body. A submit thread pops from submitQueue under pipelineMutex, so once popped, a body is invisible to anyone else. The probe must not steal a body that is being sent, or it would go out twice. So the probe should only take from what is still queued. To report whether anything is held at all, the pipeline needs to count bodies in a submit thread's hands. I'll add a bodiesSending counter guarded by pipelineMutex. It counts non-release submissions only, is incremented when popped, and is decremented when the sender is done.

takeQueuedBody scans the queue for the oldest non-release entry whose queuedAt is at or after oldestKept, erases it and returns it. holdsBodies reports whether bodiesSending > 0 or any non-release entry is still queued. Overaged bodies are skipped, not taken. The test should pin several things. Taking goes oldest-first among bodies still within their age. Neither the body being sent nor the too-old one is taken, and holdsBodies stays true. After shutdown only those two remain, and the pool only ever saw "sending".